When main-thread code holds a console batch and then waits for a key (ReadKey, KeyWait, ReadKeyWait) or calls Delay, it keeps the batch lock for the whole wait. The video thread cannot compose frames in that time, so the screen freezes: a prompt written inside the batch never appears, and the program seems stuck. Waiting inside a batch should let the picture keep updating. When the wait ends, the caller should hold its batch again, exactly as before. The header comments should also say which operations the video thread may call, and how long a cell reference stays valid.

At present, Batch() takes the console lock and holds it until the batch object is destroyed. Acquire and Release track Owner and Depth, so nested main-thread operations do not lock twice. ReadKey and KeyWait spin with short sleeps, and Delay sleeps. None of them touches the lock. When a caller writes a prompt inside a batch and then reads a key, the lock stays held while ComposeFrame on the video thread waits for it. The picture stops until the batch ends. Key pushes come from the video thread without the lock, since the loop reads atomics such as KeyRead and KeyResetAt. So the key still arrives, but the frame never gets drawn.

My fix is a small scoped helper, TWaitOutsideLock, that wraps each wait. If the calling thread owns the lock, it saves Depth, sets Depth to 1 and calls Release, which fully unlocks however deep the nesting is. Its destructor calls Acquire and then puts the saved Depth back. If the caller does not own the lock, it does nothing, and SavedDepth stays 0 so the destructor does nothing too. The other way is to tell callers never to wait inside a batch. That is easy to break and hard to spot, so I prefer to handle it inside the waits. ReadKeyWait probably gets the same behaviour through the waits it calls, but I need to check that. Delay is const, so the helper takes a const reference and casts it.

The header comment should say that the video thread also pushes keys, and that the waits release a batch held by the caller. It should also warn that a Cell reference is good only until the next write. A test should hold a batch, write "prompt", and have a video thread call ComposeFrame and then push 'y'. ReadKey must return 'y', and the frame must have been composed. A write after the wait must then land under the restored batch, giving "prompt yes".